Name fields in the registration dialog (the second-category maternal surname, the third-category business name) upper-case what the user types. Today this works only for ASCII and Latin-1 letters. The Windows-1252 letters outside Latin-1 that have both cases are probably left in lower case or not treated as letters: ÿ should become Ÿ, and š œ ž should become Š Œ Ž. The stored record and the field shown back should carry the capitals, so names come out consistently upper-cased whatever letters they contain.

Today esLetraLatina accepts only code points 0xC0..0xFF, leaving out × and ÷. A character like š (0x161) is therefore not a letter for the name filter. Its capital Ÿ (0x178) sits outside that range too, so ÿ (0xFF) counts as a letter while its own capital does not. The header comment on UCase promises folding only for ASCII and Latin-1. So ÿ, š, œ and ž either do not reach their capitals or turn into a non-letter once they are capitalised.

I plan to widen esLetraLatina to the seven Windows-1252 letters that have both cases: Š Œ Ž and š œ ž Ÿ. A letter typed and then upper-cased should still pass the filter. Keeping this to an explicit list, rather than some general Unicode case test, fits the data, because the fields are stored as Windows-1252 and any broader letter would become "?" anyway. UCase and LCase need to map these pairs. I also want an upperWindows1252Code helper for code paths that work on key codes (255 → 159, 154 → 138). I still need to check that every key-filter caller uses it, and that the 20-character truncation to fields like DES_APELLIDO_M counts these as single characters once encoded.

The tests are table rows in this file. In the second category, "ÿáñez šœž" typed into txtApeMat should give DES_APELLIDO_M=ŸÁÑEZ ŠŒŽ, the composed NOMBRE_RS "ROJAS ŸÁÑEZ ŠŒŽ ANA", and the box showing the capitals. In the third category, TxtRazon "ÿsa šœž" should give NOMBRE_RS=ŸSA ŠŒŽ. Mixing Latin-1 letters (á, ñ) with the non-Latin-1 ones in one row checks that both kinds fold together.